The IR frame generator cannot reproduce two kinds of real signals. Sharp and Denon remotes sometimes send only one of the two halves of their paired frame, but the generator always emits both halves with the gap between them. RC-6A frames from Windows Media Center remotes carry their toggle in a bit of the address and leave the standard toggle bit at zero, which the generator does not model. Without both, the decoder cannot be tested against the frames these remotes actually send.

Right now irFramePieces, for Sharp/Denon, always writes frame a, then a space of kSharp.gapUs, then frame b, which is the inverted-command copy. The frame already carries f.half of type IrPairHalf, so I can honour it. I write a unless the half is SecondOnly. I write b unless it is FirstOnly. I put the gap in only when the half is Both, so a lone half ends on its own closing mark with no dangling space. Leaving the gap out of single halves matters because the caller joins pieces, and a trailing space would probably change where the next frame begins.

For RC-6, the trailer bit is currently f.toggle and the address goes in unchanged. An MCE remote is a non-zero mode with the customer equal to kRc6MceCustomer. For those frames the trailer toggle has to be forced to 0. The toggle then moves into the kRc6MceToggle bit of the address: I clear that bit and set it from f.toggle. I keep the IrFrame fields the same, with toggle still a bool and the address without the toggle. That way decode and encode round-trip, as long as the decoder folds the address bit back into toggle. I still need to check that the decoder does this.

On the test side, the generator sometimes picks the MCE customer and clears kRc6MceToggle from the address. A round-trip test should check that an MCE frame with toggle set decodes to the same address and toggle. It should also check that non-MCE RC-6A frames still put the toggle in the trailer bit. For Sharp, a test should check that FirstOnly and SecondOnly each produce exactly the frame's runs, with no gap.